The simulated desktop works, but parts of it are written more verbosely than they need to be, which makes it harder to read and maintain. Activating an application spells out an optional check the long way. Handing out the platform service interfaces repeats the same hand-built pointer cast for each of them. The public window and application lookups each redo the map search by hand instead of sharing the lookup logic the state uses elsewhere. I want these spots tidied so they read plainly. Behaviour must not change: ownership, return values and locking all stay as they are today.

Right now `SimDesktop::services` fills each interface field (accessibility, windowList, displays, workspace, privateSymbols, dockBadges, systemProbes) using the aliasing constructor of `std::shared_ptr` plus a `static_cast` of `self.get()`. That does share ownership with `self` and point at the right base subobject, but assigning `self` directly does exactly the same through the standard derived-to-base `shared_ptr` conversion. The plain form only compiles if each interface is an accessible, unambiguous base of `SimDesktop`. I expect that holds, since the static casts already rely on it, but I will confirm the inheritance list. I prefer the implicit conversion because it removes seven copies of a cast that hides no extra meaning.

In the activation path, `app->focusedWindow.has_value() ? ...` is just the optional used as a condition. Using its boolean conversion gives the same result. The conditional expression still yields an optional whose truthiness the `if` tests before `bringToFront` dereferences it. The fallback to `frontWindowOf(pid)` stays, so an app with no recorded focus still raises its front window.

`window(id)` and `application(pid)` each run `find`, compare against `end()` and copy `it->second`. I will route them through `state_->findWindow` and `state_->findApp`, which return a pointer or null, and copy the object out when it is found. Both calls stay inside the existing `lock_guard`, so the copy still happens under the mutex. I need to check that these helpers exist on `State` with const overloads, or add them if they do not. Otherwise the const accessors will not compile.

None of this should change behaviour, so the existing suite is the main check. Tests worth pinning are these: every service pointer from `services` shares ownership with the desktop and resolves to the same object; `window` and `application` return the stored copy for known ids and `std::nullopt` for unknown ones; and activating an app with or without a focused window raises the expected window and fires `didActivateApplication`.